The moving-segment-versus-sphere test only gives correct results when the motion is exactly one unit long. Longer motions report hits too early, or hits on spheres they pass clear of, and shorter motions miss spheres they reach. Hits should be correct for any motion length.

Right now segVSphere builds the quadratic from e (the |w|² − r² term, shifted down by 12) and q (w·d shifted by 12). It then forms the discriminant as q² − (e << 12). That shift silently takes the leading coefficient |d|² to be 4096, which holds only for a unit-length motion. Since tt = −(q + √disc) is also never divided by |d|², both the hit/miss decision and the hit fraction are wrong whenever d has any other length. I want to compute d2 = dot(d, d) >> 12, form the discriminant as q² − e·d2, and scale the root by 4096/d2. This keeps tt in the same fixed-point range that the existing clamp to 0 and kFull expects.

The product e·d2 can exceed 64 bits for long motions, so the discriminant needs 128-bit arithmetic. That means a square helper and a wide integer square root, which probably have to be added alongside sqrtTrunc. When d2 shifts down to zero, I must not divide. Such a motion is under 1/64 unit, so only a start already inside the sphere (e not positive) counts, and it gives tt = 0. Tests should check three cases. A long motion that passes clear must miss, and one that hits must report the correct fraction. A short motion that reaches the sphere must hit. A near-zero motion must hit at 0 only when it starts inside.